A kept update-index.json without a "serial" is still accepted today. The leftover support for indexes kept by builds from before serials treats it as a valid index with no serial. That path is no longer wanted. Such a kept index should count as damaged. A plugin fetch should warn that newer versions are unknown and say why, and the next update should replace it with the server's index.

Right now UpdateIndex::serial is an optional, and ParseIndex fails over a missing or non-whole "serial" only when the source is IndexSource::kServer. A kept index without one parses with serial left unset. CheckSerial then treats "the kept one has no serial" as its own case, and Updater::Download has to dereference the optional. I'll make "serial" required whatever the source and turn the field into a plain std::uint64_t. A kept index missing it then fails in ParseIndex with the same "has no \"serial\" (a whole number from 0)" message. Download takes index.serial directly. The CheckSerial comment should say that a damaged kept index, one ParseIndex refuses, gets replaced. The header's comments about builds before serials go, and <optional> moves to the source file, which still uses it for the expiry time.

In the test, I'll replace the "{" corruption with a real kept index whose "serial" member is removed. That pins down two things: the syslog warning names update-index.json and the missing serial, and Update() afterwards overwrites the kept file with the server's index.json.